The integer tests in the JSON codec suite split one rule across two test cases. Exactness of integral literals (including forms like "1.0" or "25e2") sits in one. The range limits for narrow and unsigned types sit in a separate one. Integer acceptance is really a single contract: a literal must be an exact integer and fit its target type. Please consolidate these tests so they describe that contract as one unit.

Two test cases in JsonCodecIntegers share one contract. IntegralLiteralsAreExactAndEverythingElseIsRefused checks that integral spellings such as "1.0", "25e2", "-0.0" and "9007199254740993.0" decode exactly into std::int64_t. It also checks that values just past the int64 bounds, and "1e30", fail with outOfRange("a 64-bit signed integer"). NarrowAndUnsignedRangesAreEnforced then repeats the range half of that rule for std::int32_t and the unsigned types. It expects 2147483647 and -2147483648 to pass and literals like "2147483648" to be refused. Splitting them makes range look like a separate feature, when a literal is accepted only if it is both an exact integer and inside its type's bounds.

I'll fold the second test's body into the first and drop the separate TEST. The range checks become a commented section headed "Narrow and unsigned types hold their own ranges." I'll rename the test to IntegralLiteralsAreExactAndWithinTheirTypesRangeAndEverythingElseIsRefused so the name states both conditions. The assertions stay unchanged, so coverage is the same: the exact int32 bounds, one past each bound, and an int64-overflowing literal against a narrow type. Before merging, I should check that no filters or tooling refer to the old test name.